The duplicates view can only get the whole list of duplicate groups at once. That means reading and grouping every duplicate song even when the screen shows a few dozen. Large libraries need a paged form instead. Treat all groups, laid end to end, as one sequence of songs. Given an offset and a limit on that sequence, return the whole groups that reach into that stretch. Also return the total number of songs and groups, the index of the first returned group, and where that group starts. Only the needed groups should be read where the library keeps its duplicate keys.

Right now `list_duplicates` prepares one of two reads. The first reads the kept duplicate keys, `TRACK_COLUMNS` plus `schema::DUPLICATE_KEYS_READ`. If that statement can't be prepared, it falls back to `duplicate_rows_sql()` over every present song. It collects the tracks and then, in the same function body, walks neighbours and closes a group whenever size, duration, lower-cased title or artist changes. Nothing lets a caller ask for part of that list, so a paged view would have to pull every group and slice it in memory.

First I lift the grouping loop into a local helper, `group_neighbours`, which takes a vector of tracks and returns the groups. `list_duplicates` then becomes the prepare-and-fallback followed by one call to it. A windowed read can use the same grouping, so both paths agree on where groups break.

For the window I want to avoid reading everything when the library has kept keys. Per-group sizes are enough to find which groups reach into [begin, end). So I add a statement that yields the size of each group in order, `schema::DUPLICATE_KEYS_SIZES`. I also add a ranged form of the kept read, `DUPLICATE_KEYS_READ_RANGE`, which takes a group count as ?1 and a starting group index as ?2. Both need adding to the schema code, and their SQL needs a look so the ordering matches the full read exactly. I step the sizes, sum them into `total_tracks`, and set `total_groups`. Then I find the first group with start + size > begin, note its index and start, and keep going while start < end to find the last one. Only that range is read and grouped.

The bounds need care. begin is min(offset, total), and end is begin + min(limit, total − begin), so a huge limit can't overflow. An offset past the end gives an empty window with the totals still filled in. A zero limit makes begin equal end, but a group that starts before begin and runs past it is still selected and read. Groups are returned whole, so the window can start before begin and run past end. That is why `first_group_start` is reported. The ranged read could disagree with the counted sizes, for example when `collect_tracks` skips a row it can't read. In that case the result isn't trustworthy. I check the group count and every group's size against the counts, and on any mismatch I fall back. The fallback, also taken when the sizes statement doesn't prepare, runs `list_duplicates` and cuts the window from the full list with a helper, `window_of`, using the same arithmetic.

Everything runs inside `Transaction::begin_or_join` with a deferred transaction, so the sizes and the ranged read see one snapshot. That mirrors the new playlist paging, which counts and reads inside one transaction. An error while stepping the sizes returns through `FENWA_DB_LET` rather than falling back. The declaration and the window struct go in the header, documented as the whole groups reaching into the window from min(total, offset).

Tests should pin the windowed result to the window cut from the full list: totals, group count, first index, first start and the track ids inside. This should hold across many offsets and limits, including offset zero, offsets inside a group, offset at and beyond the total, a zero limit and a limit near the 64-bit maximum. It should also hold through the same library changes the existing duplicate-keys test already walks through.